Single-token decoding spends time on fixed per-step costs that have nothing to do with the matrix work. The quantized linear path caches its activation lane tables for just one (cols, group size, bits) shape. A decoding step alternates between shapes, such as a layer's input width and its feed-forward width, so those tables get rebuilt again and again. RMS norm also sums squares in one serial dependent chain, and it runs twice per layer on every step. Remove both overheads so decode latency drops. Results must stay the same.

Today prepareActivations keeps one set of lane tables in ActivationBuffers: laneGroup, chunkGroup, and the tableCols/tableGroup/tableBits key they were built for. When K, G or W.bits differs from that key, it reallocates both tables and recomputes them. That means filling chunks * 16 lane entries and chunks chunk entries. In a decode step, consecutive quantized products take inputs of different widths. A projection from the hidden state and the down projection from the feed-forward width are the obvious pair. Each change of shape throws away the previous tables, so a step probably rebuilds them several times per layer, even though the set of shapes is small and fixed.

I want a small cache of tables, not a single slot. I'll move the per-shape data into its own struct, LaneTables, holding cols, groupSize, bits and the two buffers. ActivationBuffers will hold a fixed std::array of four of these plus a nextTable round-robin index. Lookup is a linear find_if on the triple. On a miss, the slot at nextTable is reused and the index advances modulo the array size. Four slots covers the few shapes a decoding step cycles through. A map keyed on the triple would also work, but it allocates and hashes on a hot path for no real gain with so few entries. Round-robin replacement is simple, and while the working set stays at four shapes or fewer, each shape is built once and then only looked up. The sentinel defaults of -1 ensure an empty slot never matches a real shape. The view assembled at the end must point at the matching slot's laneGroup and chunkGroup instead of the old buffer members. The remaining per-call buffers (q, scales, sums, biases) are unaffected.

One thing to check is buffer lifetime. Rebuilding one slot calls assign on that slot's buffers, which can reallocate, but the other slots' data pointers stay valid. The view is rebuilt on every prepareActivations call, so a stale pointer could only survive if something kept an older view across calls. That's probably not the case, but the callers need a look to confirm.

rmsNorm accumulates squares into one double, so every addition waits on the one before it. I'll split the sum into eight independent partial sums over blocks of eight values. Any leftover values that don't fill a block go into partial[0], and the partials are added together at the end. The compiler can then keep these in vector lanes. Accumulation stays in double, so precision is essentially unchanged. Only the order of summation differs, which can change the last bits of the result; the per-element normalisation loop itself is not touched. Edge cases: when n is less than 8, only the tail loop runs. When n is 0 the sum is 0, as it is now.

This sits alongside the Llama context rework that adds a dedicated single-token attention path. Both target per-step decode overhead, and that work needs nothing from this file beyond the existing interfaces.

Tests should run the quantized linear over more than four distinct (K, G, bits) shapes in a rotating order. That forces eviction and reuse, and the outputs must match those of a freshly computed reference for each shape. They should also cover returning to a shape that is still cached. For rmsNorm, I'd check lengths 0, 1, 7, 8, 9 and a few thousand, with and without weight, against a straightforward double-precision reference within a tight tolerance.